On the formula-definition list (计算公式定义), users cannot see who changed a formula or what it looked like earlier. The other list screens are getting a per-record change history. Formulas should get the same, so that a wrong wage formula can be traced back to the edit that introduced it.

TfrmGzgs is a TListForm built on GetGzgsList. Its constructor wires up the tax-table dialog and nothing else. The service layer now writes history rows for formula changes: AddGzgs records under History::Kind::Gzgs, keyed by the new xh, with the label xmcode plus xmname. So the data exists, but this list gives no way to reach it. The other list forms (persons, goods, processes, orders, wage items) each call UseRecordHistory with their kind, their key column and a display column. I'll follow that pattern here and include store/ChangeHistory.h.

The key column must match what AddGzgs records. That is xh, not xmcode, because several formulas can probably target the same item. For the display column I'll use xmname. I still need to check that the rows GetGzgsList returns actually carry both xh and xmname, and that the update and delete paths for formulas record history with the same key. A test should add a formula, open its history from this list, and find that entry keyed by its xh.